The game's current mode (strMode) is kept as a string and compared against text constants such as "game" and "pause game". The same goes for the causes of health loss. The timed item effects are looked up by bare numbers like arrGoodEffects[1]. A misspelled mode or cause still compiles and silently never matches. A wrong effect index reads the wrong slot, and nothing in the code says what the numbers mean. Modes, causes and item kinds should be distinct named values that the compiler checks. The game's behaviour must stay exactly as it is.

Right now strMode holds text, and every check in the input code compares it with string_view constants: kModeGame, kModePauseGame, kModePlaySound, kModePlayBreakableSound and kModeMenu. inputStep derives playing and inPlay from those comparisons. onKeyDown picks between breakable-sound handling, menu navigation and the pause-key resume by the same means. pauseGame copies strMode into a local std::string before switching to pause. The speed-up effect is read as arrGoodEffects[1].blnActive, so the reader has to know that slot 1 means speed-up.

The cause is that the mode is a free string. Any stray text is a legal value, and comparisons on it are typo-prone. I want a scoped enum, Mode, with the five modes plus a None value for the moment before start-up sets one. With that, strMode can only hold a real mode, and a wrong name fails to compile. Cause becomes an enum for the same reason, and loseHealth takes it. Item kinds get GoodItem and BadItem enums whose values match the existing numbers: Speedup = 1 through CoinSpawn = 6, and Piece = 10. RobotSpeedup through Nothing run 1 to 6.

I could keep int indices and just add named int constants. That would still let a GoodItem number index arrBadEffects. Instead I'll wrap the effect arrays in a small KindTable indexed by the kind enum. It holds eleven entries so that index 10 fits, and entry 0 stays unused as before. Then arrGoodEffects[GoodItem::Speedup] type-checks, and mixing the two tables does not. kPieceKind becomes int16_t(GoodItem::Piece), so it keeps its value 10.

Edge cases. The local copy in pauseGame becomes a Mode instead of a std::string. Any place that prints or logs the mode text would probably need a lookup, so I need to check for string uses of strMode across the project. The variable keeps its name strMode to keep this change small, even though it no longer holds a string. Other files follow the same pattern, and the compiler will find them all once the old constants are gone. That covers playBreakable, stepMusicVolume, movePlayer, wallCrash with Cause::Edge, and loadSoundBank. The same applies to the table of causes in hazards.cpp. BoardItem::intKind stays an int16_t, so anywhere it indexes an effect table will need a cast to the enum.

A test should pin down that behaviour is unchanged. Pause should be accepted only in Mode::Game. The P key should resume only from PauseGame or PlaySound while it is not already held. Menu keys should act only in Menu. The walk-fast sound should stop when no direction is held while the speed-up effect is active. Loading the sound bank should still put each sound into the slot with the same number as before. loseHealth should give the same amount and sentence for each cause.